When several busses add up at the output device, whatever they sum to goes straight to the sink. A loud mix can go past full scale, and a NaN or infinite sample from a bad bus reaches the device as it is. What leaves the device mix should always lie within -1 to 1. A sample that is not a number should become silence, and infinities should be held at the matching edge of full scale. A mix that already lies within full scale must pass through unchanged. This keeps the hardware from getting garbage or clipped overflow.

As I understand it now, CAuLowerEngine::MixBusIntoDevice adds each bus buffer into the device accumulation, and Perform hands that sum to the sink, so the recording sink's lastWritten holds exactly the sum. Two stereo busses of 0.75 on the left add up to 1.5 there. A NaN or an infinity in any bus passes straight through. Other layers are being held to a total gain bound: the bus gain, the duck sum and the modulator product. But the final device output is the last point where a sum of in-bound busses can still pass full scale. It is also the place where a bad value from anywhere upstream can be stopped.

I want to clamp at the handoff to the sink, after all busses are summed, and not inside each bus mix. Per-bus clamping would not stop the sum from passing 1. I would rather not trust upstream layers alone either, because a single NaN poisons the whole output. The clamp has to turn NaN into 0 explicitly. A plain min/max pair does not do that reliably, since comparisons with NaN are false and the result depends on operand order. So I check for NaN first and then clamp to [-1, 1]. Positive infinity becomes 1.0 and negative infinity becomes -1.0. That pass probably belongs wherever Perform writes into the sink's buffer, covering every channel and sample of the frame.

Values inside the range must come out bit-identical, with no soft-knee or scaling. The existing matrix test already checks sums below 1 to within 1e-6, so any gain change would break it.

The new test mixes two stereo busses. The left channel is 0.75 + 0.75, which must come out at exactly 1.0. The right is -0.75 + -0.125, which must stay at -0.875. It puts a NaN, +inf and -inf at chosen samples and expects 0, 1 and -1 in the interleaved output at positions 20, 21 and 22. It then sweeps the whole written buffer for values outside [-1, 1]. Finally it performs a second frame with one bus only, to check that an in-range mix comes through as 0.75 and -0.75 and that nothing persists from the clamped frame.